Every TError currently carries a relation-name string and an owned location node, yet only a few compiler diagnostics use them. Models report many execution steps, so this per-diagnostic cost adds up. Diagnostics should pay for these fields only when they actually use them.

Today TError has a public nombreRelacion string and a private ubicacionPropia_ pointer, and every instance carries both. The relation name only matters for the relation-outside-model diagnostics built by relacionFueraAsociacion and relacionFueraHerencia. The owned node only matters when ubicarPorId is used. I want to move both into a lazily created side structure behind one pointer. Then the relation name can no longer be a plain public member. It becomes an accessor, nombreRelacion(), that returns an empty string when the side structure was never allocated, plus a setter, ponerNombreRelacion.

In this catalogue file, both constructors assign the field directly today. They need to call the setter instead. levantarMensaje in the model reads the name when it rebuilds the text, so it has to switch to the accessor, and so does the catalogue test. Because the structure is created lazily, a diagnostic that never sets a name must still read back empty. The test should pin down that relacionFueraAsociacion("rel") reads back "rel" through the accessor, with codigo "CM0020" and an empty Mensaje.